When the data directory or the database file is read-only, every Brivel command fails with SQLite's "attempt to write a readonly database", or with a read error. That message does not tell the user what to fix. Brivel should stop at startup with a plain Spanish message that names the read-only folder or file. The file should be left untouched, and everything should work again once write access returns.

Right now `open` checks whether the database exists, creates the private parent directory if needed, and hands the path to SQLite. SQLite opens a file it cannot write read-only and says nothing. Every start writes something, such as the migration gate and the rollover, so the failure shows up later as "attempt to write a readonly database". In WAL mode the open can also fail to read at all, because it cannot create the shared-memory file beside the database. So I check up front, before the database is opened. First I check the folder, using `parent_path` or "." when there is none. Then I check the file. For each one I throw `AppError::io` with a message that names the path. I use `access(W_OK)` and count as not writable only EROFS, EACCES or EPERM. Any other error, such as a missing file on a first run, counts as writable so that the open reports it itself. Checking the folder first matters, because a read-only mount also makes the file itself read-only.

For the test, permission bits do not stop root, so a chmod would not make the directory read-only there. I use a read-only bind mount inside a private mount namespace with `unshare`. The test skips when that is not available. It should pin down the exact JSON error from `call list_tasks` and exit code 1, and that headless mode reports "failed to set up Brivel:" followed by the same message. It should also check that the database's modification time is unchanged, and that the data works normally once the directory is writable again.